The game state is one long flat list of fields. Replay and recording data, the current scene, animation timers, push-in-progress counters, one-shot sound flags and the app directory all sit side by side, so it is hard to see which fields belong together. It is also hard to tell what a routine such as starting a push actually resets. I want that state organised into clear groups by purpose, with every caller and test updated to match. Game behaviour must not change at all: moves, replays, recording limits, scenes and sounds should all work exactly as they do today.

Right now GameState exposes everything at top level. TakeReplayCode reads ReplayPos, ReplayCount and ReplayMoves. On exhaustion it sets RetireTick to 0 and Scene to SceneRetire. StartNextMove branches on ReplayMode and appends to RecordMoves while RecordCount is at least 0 and below RecordCapacity. ResolveMove and StartPush reset AnimStep, SlideOffset, PushPoseDone, SlideDone and the per-kind ticks, and they clear a scattering of "SfxDone" flags. Nothing is broken. The problem is that the reader has to know by heart that ClearSfxDone is a one-shot latch while SlideDone is push progress.

I'm grouping by role into plain nested members of GameState. The replay and record fields go into `record`: ReplayPos, ReplayCount, ReplayMoves, ReplayMode, RecordCount, RecordMoves and StageStart. The scene goes into `flow`. The general timing counters go into `pace`: AnimStep and RetireTick. The push-only progress goes into `push`: SlideOffset, PushPoseDone, SlideDone, PairTick, VanishTick, CopyTick and BlastTick. The sound-once flags go into `latches`: ClearSfxDone, PushSfxDone, PairSfxDone, VanishSfxDone, CopySfxDone and BlastSfxDone. AppDir goes into `lifecycle`. Facing, PushKind, PlayerX, ExitOpen, HitX and SlideDistance stay where they are for now. They describe the board and player, not these concerns, and moving them would widen the change for little gain.

I could add accessor methods or a wrapper class, but that adds indirection everywhere for no behavioural benefit. It would also make the tests, which poke fields directly, clumsier. Plain aggregate members keep direct field access. That keeps this a mechanical rename: `g.Scene` becomes `g.flow.Scene` and so on. Because the old flat names disappear entirely, the compiler will reject every stale access, and I can't silently miss a caller. AnimStep lives in `pace` rather than `push` because ResolveMove resets it for walks too. ClearSfxDone sits with the other latches even though walks set it, because its meaning is "sound already played".

The logic itself must be carried over exactly. The three-way bound check in TakeReplayCode must stay identical: negative position, position at or past ReplayCount, or position at or past ReplayCapacity. So must the guard on RecordCount against RecordCapacity. The unknown-code default that keeps the current facing must stay too. StartPush must still reset only the tick and latch for the matching PushKind. Any code elsewhere that copies or resets the whole GameState, or snapshots parts of it for undo, probably needs a look, so that nested members are still covered the same way.

Beyond this file, the callers need updating. That includes stage loading and saving, which uses AppDir, RecordMoves and ReplayMoves, plus the undo logic and probably the renderer and sound code that read the push ticks and latches. The undo and push test suites reference Scene, RecordCount, StageStart, SlideDone, PairTick and PushPoseDone directly, so they move to the new paths as well.

For tests, I'm not adding new behaviour. The existing suites are the check. The undo tests should still show that each take-back restores the board and RecordCount, that a full record is taken back, and that nothing happens mid-walk or in ReplayMode. The push-outcome tests should still count the same frames per scene and the same sounds. The pair-box example should still see SlideDone flip on frame 9 and PairTick advance afterwards. If all of those pass untouched apart from the field paths, the regrouping is behaviour-neutral.